The export benchmark always runs every output format. The only things the caller can set are the repeat count and the row count. When I am working on one exporter, I still have to wait through all the other formats, and those runs are repeated and interleaved, so this takes a while. I want to name one or more format types after the row count, e.g. `export 100000 csv xlsx`, and have only those measured. With no types given, every format should still run.

Right now the argument loop treats anything that isn't `--repeats N` as the row count and parses it with toLongLong. A bare word like `csv` silently turns rows into 0 instead of being rejected. Later, every entry in `pairs` is sorted into `unlimited` or `biff` (the `xls` type, capped at 65535 rows), and runSize is called on both lists unconditionally. I'll change the classification so that an argument is the row count only if it parses as a number. Any other non-flag argument goes into a list of requested type names. When filling the two lists, I'll skip pairs whose type isn't requested, unless the list is empty, which means every type runs. I'm choosing to tell rows and types apart by whether the argument parses, not by its position. That way `export xls` works without a row count, and the numeric check keeps `--repeats` handling unchanged because that branch is tested first.

Filtering can leave either list empty, for example when only `xls` is requested, or a name that matches nothing. So I'll guard each runSize call so that it is skipped for an empty list. I'm not certain runSize behaves well on an empty list; it probably prints a size header or spawns nothing, and it still needs a look. The usage comment at the top must describe the optional type list. Worth checking: no types runs everything as before; `csv` alone runs only the unlimited size; `xls` alone runs only the capped size; an unknown name runs nothing and exits 0.